tavixctl cannot yet check a camera's video stream or compare a camera's live parameters with a saved parameter file. Users want two commands. `stream CAMERA` counts the frames delivered and dropped and checks the frame rate. `diff CAMERA FILE.json` shows, for each parameter, the file value against the camera value and whether they match. Both need a readable text form and a one-line JSON form with a fixed member order, so that scripts can rely on the output the same way they do for the existing commands.

Today the output header exposes a hand-written `jsonString` helper: it quotes text and escapes \" \\ \b \f \n \r \t, with \u00XX for the other control characters. The implementation already uses cJSON to print items, but its known-value helper builds JSON by pasting strings together, for example returning "null" or a quoted "out of range". Two more JSON layouts built that way would repeat that pasting. So I'm moving all the JSON building onto cJSON objects. cJSON keeps members in the order they are added, which gives the fixed order the README promises, and its string escaping matches what `jsonString` documented. That lets me make `jsonString` private to the implementation and drop it from the header. Callers elsewhere that use it still need a look.

For the new commands I'm declaring four functions here. `streamText` and `streamJson` take a `streamstats::Summary`. `diffText` takes a `ParamDiff`, and `diffJson` takes a `ParamDiff` plus the file path. That means the header includes core/streamstats.h and ctl/paramdiff.h. Every JSON object starts with "camera" and "name", and name is null when the target has no name. A shared builder for those two members keeps the layouts consistent.

The fiddly parts are numbers. In the diff, the camera's value must be the number exactly as the report sent it, so I'll insert it as raw JSON rather than reparsing it. A number beyond a double becomes the string "out of range", and a missing value becomes null. In the stream JSON, the mean fps has two decimals and the longest gap is in milliseconds with one. Tests should pin down the following:
- the member order in each layout;
- the escaping of control characters in names;
- a raw number round-tripping unchanged;
- "out of range" for a number beyond a double;
- null for a missing name;
- the decimal formatting of fps and gap.